The `sql` command accepts only `mssql` or `sqlite` for `--dialect`, so there is no way to see the search SQL a guide would run on a PostgreSQL server. Now that PostgreSQL is becoming a supported server, `sql GUIDE CRITERIA --dialect postgresql` should work. The usage text should list it. Its error for an unknown dialect name should match the other commands that take `--dialect`.

Today `Sql` reads `--dialect`, rejects anything but empty, "mssql" or "sqlite" with its own UsageError, and then maps the name to `rdo::Dialect` with a nested conditional inside the database lambda. When the option is empty, it falls back to `connection.GetDialect()`. Adding a third name to that chain would duplicate the same mapping that `table-script` needs. So I parse the name through a shared `DialectOption` helper that covers mssql, sqlite and postgresql and throws the one UsageError text for anything else.

I keep the parse before `LoadConnectionFrom`, as the check is now, so a bad name still fails as a usage error before any connection is opened. I hold the result as `std::optional<rdo::Dialect>` so the empty case still defers to the connection's dialect through `value_or`. The usage string gains `postgresql`. A test should pin down three things. An unknown name gives the UsageError without touching the database. `--dialect postgresql` passes `PostgreSql` to `GenerateSearchStatements`. Omitting the option still uses the connection's dialect.